Several test sources no longer match the project's formatting style. Long string concatenations and calls run past the column limit, or wrap at awkward places. Examples are the INI fixture strings in the profile database tests and the long assertions in the store and CLI tests. Running the formatter over these files rewraps them, so any unrelated edit picks up noisy whitespace churn and the format check complains. I want these test files reformatted to the configured style with no change to behaviour: every fixture string, expected value and assertion stays byte-for-byte the same.

In ProfileDbTest, the ProfileFieldsAndTheirCapacities fixture builds a 1.ini body from literals joined with std::string(80, 'n') and std::string(40, 'e'). Its wrapping puts the 40-character EXT padding at the start of a continuation line, apart from the "EXT=" literal it belongs to. The setup line in CodecDescriptionsAndTheVolumeOption that writes vcodec/h264.ini is a single line that probably exceeds the column limit. The other test files have the same kind of drift: DumpDatabase's long option and profile concatenations, WriteWholeFile assertions, an aligned initializer table in the integer-read cases, and an EXPECT_NE whose streamed message needs its own line.

I am treating this as a pure formatting pass and leaving the tests' content alone. I will not split the fixtures into helper builders or raw string literals, even though the repeated "\r\n" invites it. That would change how the expected bytes are produced and would make review harder than a whitespace-only edit. I just move the break points so each concatenation operand sits with its neighbour. For example, "...EXT=" + std::string(40, 'e') ends up on one line, and the h264 Put call breaks after its path argument. Adjacent literals such as the VOPTION and MOPTION pieces are joined by the compiler, so moving them between lines does not change the resulting string.

The main edge case is accidentally changing a literal while rewrapping. A dropped quote, a lost escape, or an "\r\n" split in the wrong place would silently alter the INI content being parsed. So I will check that token order is unchanged and that only whitespace between tokens moves. No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged, with the formatter reporting the files clean afterwards.